When a meter's line on the day summer time begins fits either clock (23 values then written 0s, or a blank 24th hour under 24-hour labels), the importer falls back to local time if nothing else in the file settles it. That silently picks a clock and can shift every hour from 02:00. The importer should use what the import's other files say about the meter's clock, then what the meter's days after the change support. Where nothing settles it and the two readings give different days, it should refuse the line and name both readings. The tests should reflect this.

Right now MeterClocks handles a spring line that fits both clocks in three steps. It holds the line for the clock the meter's other change lines tell. If none do, it takes the reading that the meter's days after the change support. Failing that, it reads the line as local time, because such files keep a 25th column for local time. That last step is the weak one. A meter on normal time that happens to write 0 in unused columns would be stored as a 23-hour day by default. Nobody would be told.

I am replacing the local-time fallback. The import's other files tell the clock first, then the days after the change, counted from the file or the import. If nothing tells and the readings really differ, the line is refused naming both. I also want NoteDay to run for every ordinary day, not only when perHour is above zero, so files without hour multiples still feed the days-after evidence. I prefer this to keeping local time as the default. A default that is wrong for some meters is worse than asking the user, and the import usually holds enough other lines to decide. The same rule covers 24-hour labels whose 24th hour's cells are present but blank. Those can read as 0 on normal time or as the missing hour on local time, so they go through the same clock decision.

This test file depends on the old default, and that has to change. In ASpringLineOfTwentyThreeHoursIsThatDayUnderEveryLabelling, the labels 1-25 cases pair the spring line with a May 7 line. May 7 is not a day after the change in any useful sense, so under the new rule the spring line could be refused instead of read as 23 hours. I am moving the companion line to the meter's next day, 2025-03-31 in the day format and kSpring.addDays(1) in the week-day file. That line's 24 hours plus a 0 in the 25th column are what support the local reading. The comment above the test should say the spring day sits beside the meter's next day.

In the PVE section of PveAndAbbKeepTheTwentyFifthHourOfANearlyIdleDay, the trailing cell is meant to be the day's total. The nearly idle day probably does not sum to 48, so I am changing it to 4, which I still need to check against Idle(24). With clocks now decided from evidence, a total that doesn't match the hours could change how the meter's lines are laid out, and the trace says "normal time with the day's total".

The tests should pin down three things. A spring line beside its next day is stored as 23 hours under every labelling. The PVE and ABB files still keep their autumn and spring days as expected. A follow-up test should check that a lone ambiguous spring line is refused naming both readings. I am moving PoDay and PveDay into the shared test helpers so the other test files can build such cases too.